The editor's central class and its members still carry names taken from a form-and-click vocabulary: the class is a numbered form, commands are named after the buttons that trigger them (Koi_Click, SaveAsVKP_Click, Save1_Click), and state uses cryptic abbreviations (Flash, HasRus, FwId, AdrFix). Anyone reading the code or tests has to decode what each one means. I want every class, command and field to say what it does, consistently across the program, its tests and its fuzz checks. The behaviour and all existing test expectations must stay exactly as they are.

The patch property tests build a `test::Editor` harness, optionally switch on KOI8 with `form.Koi_Click()`, open an image, and run the WAP command. Then, over two rounds, they type texts, export a VKP with `form.SaveAsVKP_Click()`, and compare. The first test applies the exported patch to its own copy of the image and checks it against `form.Flash`. It also checks that the export leaves the fullflash file alone and that `Save1_Click()` then writes the patched bytes. The second test checks that the VKP text equals `formatVkp(c.d.FwId, diffBlocks(before, e.form.Flash))`. It also reads `c.d.HasRus` to pick random texts that fit.

None of this is wrong in behaviour. The problem is that the names describe widgets rather than intent. I am renaming the production class from `Form1` to `Editor`. Its commands become verbs about what they do, such as `koi8Command`, `savePatchAsCommand` and `saveFullflashCommand`. Its state takes plain words: `image`, `imageSize`, `firmware`, `hasRussian`, `addressCorrection`. The firmware descriptor's fields move the same way, with `FwId` becoming `id` and `HasRus` becoming `hasRussian`.

Once the production class is called `Editor`, the test harness of the same name is in the way. The tests live inside `namespace klavoset`, so a `using test::Editor` there would clash with the real class or confuse the reader about which one is meant. The harness is really an editor that is already started and wired to fake files, a fake view and system services. The helper in the save/load tests is already described as "a started editor with the case's options and image loaded", so `StartedEditor` is the natural name. I considered keeping the old names as thin forwarding wrappers for a transition. That would leave two vocabularies side by side and invite new code to use the old one. A clean rename across all callers is simpler, and nothing outside the project calls these members.

The rename reaches well beyond this file. The save/load property tests need the same treatment, including `Save2As_Click`, `Open2_Click` and `form.HasRus`. The fuzz checks touch `koiChecked`, `AdrFix`, `fw.EngTab`, `fw.Key10Entry`, `GetUniStr`, `KoiTab` and the `KeyArray` enum, which all get readable counterparts. The class comment that claims field names follow the program's vocabulary has to list the new ones. Some members, such as `CrLf2`, `Tb` and `Form_Unload`, stay as they are for now. I need to make sure every use compiles against the new names, and I should grep for leftovers in files I have not opened yet. One `EXPECT_EQ` now fits on a single line after the shorter names, which is only reformatting.

No test expectation should change. The existing properties are exactly what pins the rename down. Each round's patch, applied to the image, must reproduce the editor's image. An export must leave `/ff.bin` untouched until a fullflash save. The VKP text must equal the formatted diff of the blocks between consecutive saves. The save/load round trips must still reload the same layouts and Russian flag. If all of these pass for every firmware row and seed after the rename, the behaviour is unchanged.